NKF tests repeat the same three steps in several places: get a temp path from NKFTestPath, write text or writer bytes to it, then use the path. The copies are tedious to keep in step. One helper should write the file and return its path.

Today NKFTestPath only hands back a fresh path in the tests' temporary folder. The header comment tells callers to write the file themselves with NKTestWriteText or NKTestWriteBytes from test_files.h. So NKFParseLines, NKFParseBytes, AsciiNodes and BinaryNodes each repeat the same three lines. For text they join the lines with NKFJoinLines and call NKTestWriteText. For binary they call NKTestWriteBytes on w.Data(). I'll put one writer beside NKFTestPath, overloaded on a vector of strings and on an NKFTestWriter, that writes and returns the path. Overloading keeps the call sites short and matches the two existing input kinds.

This file then includes test_files.h, and the parser helper file no longer needs it, though that file still needs a check for other uses. Write failures stay unreported, as before. The header should say that a failed write only shows when the file is opened. Existing parse tests should pass unchanged, which pins the byte-for-byte output of both overloads.